When a figure's file path contains characters that LaTeX treats as markup, for example "100% {x}.png", the LaTeX export pastes the raw path into \figurebranche and the document breaks. Such figures should be dropped from the LaTeX output, with their caption kept as a comment.

Today the LaTeX exporter loops over the figures attached to each branch. For each one it writes \figurebranche with f->chemin inserted verbatim and the caption run through richeLatex. Captions are escaped, but the path is not. A path containing %, #, braces, a backslash, ^, ~, $, & or a line break either comments out the rest of the line or unbalances the braces. Escaping the path is not an option, because \includegraphics needs the real file name, and escaped characters would no longer name the file. So I check the path against that character set. When it is clean, \figurebranche is written as before. When it is not, only the caption goes out, through \commentaire, so the information stays in the document.

In the FiguresInHtmlAndLatex test, I rename the figure to "100% {x}.png" inside the temporary directory. I then assert two things: no \figurebranche starting with that directory appears, and the escaped caption "An entire \textless{}leaf\textgreater{}" still appears inside \commentaire.